Upper-case hexadecimal encoding of bytes is implemented twice: once for hash output and once for certificate thumbprints, as two near-identical local helpers. I want a single shared routine, so that both places produce the same output and any fix lands in one place.

Today this file has a local ToHex that walks a std::string as unsigned chars and writes two digits from an upper-case table per byte. FormatHash uses it for outHexa. The certificate code has its own UpperHex over a raw unsigned char pointer and size, and Thumbprint uses it on the SHA-1 digest from X509_digest. Both build the same result, so the duplication is the only problem.

I'll put one function, HexUpper, taking std::string_view, next to EncodeBase64 in the shared helpers, and declare it in the header that already declares EncodeBase64. It has to cast each char to unsigned char before shifting, or bytes at 0x80 and above would index the table with the wrong value. A string_view covers both callers. FormatHash passes its string as-is, and Thumbprint wraps md and size with a reinterpret_cast. Then both local helpers go away. A test should check a byte of 0xFF, an embedded zero, and empty input, and confirm FormatHash and Thumbprint give the same text as before.